Today only 8-bit sprites stamped onto 8-bit rows can take a kernel set's fused sample-and-composite routine. Every other matching depth, 16-bit onto 16-bit and float onto float, always goes through the chunked path, which samples into a buffer and then composites. Kernel sets are now getting fused routines for 16-bit and float rows as well. The span dispatch should use the fused routine whenever the sprite and row share a depth and the set provides one. Otherwise it should fall back to the chunked path as it does now.

At present, PickSpan returns Span8 only when both the destination and source pixel types are PF_Pixel. Span8 calls k.span8 if it is non-null and otherwise calls SpanChunked. Every other pairing, including same-depth 16-bit and float, gets SpanChunked. StampKernels is gaining span16 and spanf pointers with the same shape as span8, but nothing here would ever call them. So the 16-bit and float fused kernels would be dead weight unless dispatch learns about them.

I'd rather not copy Span8 twice as Span16 and SpanF. Instead I'll make one template for the same-depth case, parameterised on the pixel type. It needs the right kernel pointer for each pixel type, so I'll add a small set of overloads that pick span8, span16 or spanf from the destination pointer's type. A function-pointer alias templated on the pixel keeps the signatures in step. The alternative is a chain of if constexpr branches on the type inside the template, which works but reads worse. The overloads also fail to compile if a new pixel type turns up without a fused slot, which is the failure I want. PickSpan then reduces to a single is_same_v check between DstPixel and SrcPixel. Mixed depths still go to SpanChunked.

The null check must stay, because a set may lack a fused kernel for one depth and have it for another. The dx0 narrowing to int32 stays as it was for 8-bit. Kernel sets that don't fill span16 or spanf need those pointers null, and I probably need to check every set's initialiser for that. Tests should show that each kernel set's 16-bit and float stamping matches the portable chunked result exactly. That includes sets with a null fused slot, to confirm the fallback path still runs.